Runs of the schedule builder can't be repeated reliably. Only the min-conflicts attempts can be seeded, from a test-only value, while restarts and the annealer still draw on the clock and ties between attempts are unresolved. The input's RandomSeed should make the whole run repeatable. Separately, once locked lessons are put back into a result by hand, its violations, cost and status go stale and must be recomputed.

Today SetAttemptSeed is described as a test hook that seeds only the min-conflicts attempts, with the attempt index added, instead of using the clock. The comment says nothing about the restarts or the annealer, so I want the seed to drive every random stream. An input's RandomSeed should do that on its own, and the explicit attempt seed should win when both are set. I'll put that choice in a private RunSeed(input) that returns the optional seed, so the run reads it once and hands it to every stream, rather than each phase doing its own lookup. Parallel attempts can finish in any order. To get the same result every time, attempts that tie go to the lowest attempt number. With no seed from either source the clock still seeds them.

For hand edits I'm adding a free RecheckResult(input, result). It recomputes the hard and soft violations, the unplaced atoms, the soft cost and the status the way finalisation does, using the atoms of the unchanged input. It only sets srPartial when a hard rule is still broken, and it leaves the run statistics alone. Tests should pin that two runs with the same seed give identical schedules, that the attempt seed overrides RandomSeed, and that a result made illegal by an edit becomes srPartial while a clean one keeps its status.